The command line's verdict now names the inputs a run left untested, for example "PASS (digital input 4 not tested)". The stored run history does not. A run listed there shows only its outcome and failures, so a pass that skipped inputs looks the same as a full pass. The history rows should carry the same note the verdict line gave, worded identically. It should come from what each run already stored, and it should work on both the local database and the shared server database. Anyone reviewing past runs can then see what a pass did not cover.

Today `HistoryDb::runs` and `runsAfter` both start from the fixed `RowColumns` query. That query selects id, started, serial, operator, station, outcome and failed from `runs`. `rows()` turns each result into a `RunRow` with those seven values. Nothing in it looks at the stored steps or measurements, so a row cannot say what was left untested. The note exists only at run time, where `line::untestedNote` builds it from the live `SelfTestReport`.

The stored data is enough to rebuild that note. A whole step that never ran is a row in `steps` named 'digital' or 'analog' with result 'not run'. A single untested input shows in `measurements`: its 'digital N off' or 'analog N high' reading has result 'not run' or 'skipped'. Those are the readings that prove the input was seen off or read at the high end. I will add two correlated subqueries to the row query, each joining the matching names with commas. The join function differs by dialect: `group_concat(name, ',')` when `db->local` is set, `string_agg(name, ',')` otherwise. So the fixed constant becomes `rowColumns(bool local)`.

I could build the wording in SQL, or keep the note as a column on `runs`. Both would duplicate the phrasing that `untestedNote` already owns, such as "digital input 4", "digital inputs 1, 2", or the form used when a whole step is missing. A new column would also leave every run stored before it without a note. So I will rebuild a minimal `SelfTestReport` instead. I set its outcome, start every digital and analog input at Pass, and mark the named ones `NotRun`. Then I call the same `line::untestedNote`. The history row then cannot drift from the printed verdict.

Some edge cases follow from that path. A whole step name arrives with no number, so I pass input 0 and it marks every input of that step. A measurement name is split on spaces: the first word is the step and the second is the input number. A number beyond the report's array simply matches nothing. `untested()` returns nothing for outcomes other than Pass and Fail, so error and unrun runs get an empty note without special handling. A run with no matching rows gives null from the subqueries. That becomes an empty string, so the note is empty too. I also need to check that `untestedNote`'s count of inputs per step matches the report's fixed arrays, so that "whole" comes out right.

Other things have to change with this. `RunRow` gains a field for the note, and `rows()` fills it from columns 7 and 8. Whatever displays history rows probably needs to show the note next to the outcome, and that display code needs a look. The outcome is now read once into a local, because both the row and the note need it.

A test should store a run whose digital input 4 was not run and check that the row's note reads exactly as the verdict line's. It should do the same for a run whose whole analog step was not run, and for one that mixes a whole step with single inputs. It should check that an error run and a full pass get an empty note. It should also cover `runsAfter` as well as `runs`, and both dialects where the test setup can reach them.